The connect functions of TForm1 repeat one bind call per control, each restating the same signal, e.g. &QAction::triggered five times in the menu setup. The lists are long, noisy and easy to get wrong. Wanted: each group of controls sharing a signal reads as one mapping from sender to handler, with no change in behaviour.

Right now connectMenus calls bind once for each menu action (Exit2, notyetavailable1, About1, Help2, WindowsAudioPanel1), and every call repeats &QAction::triggered. The other connect functions do the same thing with QPushButton::clicked and TXMMBtn::OnLButtonClick. The repetition hides the one part that differs, which handler goes with which sender. It also makes a wrong pairing easy to miss. I am adding a small private template to TForm1 that takes the signal once plus an initializer_list of sender and handler pairs, and it loops over them calling the existing bind. Every connection still goes through runHandler, as it does today. Making the sender type explicit (bindAll<QAction>) lets the braced pairs deduce cleanly.

I am not merging different signals into one list. Others1 stays a separate bind because it uses QMenu::aboutToShow. The handler type is restricted to no-argument member functions, which fits all of these handlers. Shared handlers such as Button26 pointing to Button16Click still work, since each pair stands alone. A test should check that each action still fires only its own handler.